The first pass stores a layout record for every source line, and each field offset in it takes 16 bits. Real lines are short, so on large sources this wastes memory. Each record should be twelve bytes. Lines too long to describe should still assemble correctly by being measured again.

Today TKeptLayout holds seven uint16_t offsets (CommentStart, LabelEnd, the mnemonic and operand bounds, ReadEnd) plus the Kept and AsWritten flags and the table-record part. Keep sets Kept only when the text is no longer than Limit, which is 0xFFFF. Almost every line fits in a byte, so half of each offset is wasted. I am narrowing the offsets to uint8_t and lowering Limit to 0xFF. That keeps the existing fallback: a longer line, which in practice means one with a long remark or comment, gets Kept false and the second pass measures it again. I prefer this to packing or splitting the record, because the fallback path already exists and is correct.

In Keep, every cast has to become a uint8_t cast. I will add a static_assert that sizeof(TKeptLayout) is 12 and that Limit is at least MaxLineLength, so any later growth in either one fails to compile. A test should cover a line of exactly 255 bytes, which is kept, and one of 256 bytes, which is measured again. Both must assemble the same as before.